OpenDocument always hands the address straight to the desktop. Every test that reaches it, such as one for the support or feedback links, ends up launching a browser or mail program. Tests need a way to capture what would be opened, and to put the normal desktop behaviour back afterwards.

Right now OpenDocument turns the text into a URL with QUrl::fromUserInput, using the current directory and assuming a local file. It then calls QDesktopServices::openUrl with that URL, and there is no point where anything else can step in. The main window's support and feedback actions probably go through this path, so a test clicking them would start outside programs. I want one replaceable opener: a std::function stored in a function-local static. The setter swaps it with std::exchange and returns the old one, so a test can restore exactly what it found. An empty opener means the desktop is used. I prefer this to a global flag or to mocking QDesktopServices, because the test can see the resolved URL.

The URL conversion stays in OpenDocument. That way the installed opener receives the same resolved URL the desktop would get, and a test can assert on it. The header needs a forward declaration of QUrl and an include of functional. A test should install a recorder and check the URL and the bool it returns. It should then restore the previous opener and check that the opener the setter hands back is the recorder.